Test scratch files are created in the shared temp folder, each under its own hand-made name and with its own cleanup. Fixtures that collide or leave files behind make runs flaky. The runtime test helper's scratch file should live in a private folder that is always cleaned up, matching the other tests.

Today ScratchFile builds a name in the system temp directory from a random_device value and a static atomic counter, writes the bytes there, and removes the file in its own destructor. Copying is deleted by hand because the destructor owns the file. Other test fixtures are moving to the shared quarn::test::ScratchFolder from tests/support/files.hpp, so this helper is now the odd one out, with its own naming scheme and cleanup.

I give ScratchFile a ScratchFolder member and set path_ to folder_.File("program.xml"). The bytes are then written with quarn::test::WriteBytes. The folder_ member has to be declared before path_, so that it is built first when path_ is set up in the initializer list. The hand-written destructor and the deleted copy operations go away because the folder now owns the cleanup. Whether ScratchFolder itself allows copying still needs a look. A test should check that Path() points to a file holding exactly the given bytes, and that the file is gone once the object is destroyed.